The frame and full-screen tests in our window suite are hard to read. Every pixel check is its own EXPECT_EQ on ReadPixel. The reference frame is filled through long reinterpret_cast expressions. Button presses are pushed one call at a time. The file also defines its own alias for the expected call log and has an out-of-order include.

I'd like these tests made compact, so that the expected picture is visible at a glance, without changing what any of them checks. When a check fails, the output should still say which coordinate was wrong.

Today the T_Frame constructor builds an A8R8G8B8 reference image by writing through `reinterpret_cast<uint32_t*>(reference.GetRow(y))[x]`. That same expression is repeated for the grey fill and for the red, green and blue corners. A small local lambda `at(x, y)` that returns a `uint32_t&` into the row removes the noise. The writes stay identical: grey everywhere, red at (0,0), green at (w-1,0), blue at (0,h-1). Then Gfx_Image_Clone packs the image into the target format exactly as before.

The format test lists six ReadPixel assertions and the full-screen test five, and nothing in them ties the values together as one picture. I want a table-driven check that takes a pixel reader and a list of {x, y, expected} entries, so that the corners and the black margins read as a single expectation. I'm passing the reader as a callable, `[&](int x, int y){ return ReadPixel(x, y); }`, rather than baking ReadPixel into the helper. That keeps the helper usable for other sources later, and it costs one lambda per test. The helper has to name the failing coordinate in its output, otherwise this is a step back from the individual EXPECT_EQs. The grey check at (5,5) stays separate on purpose, because it compares under a 0xF0F0F0 mask to tolerate R5G6B5 rounding, and exact-match table entries can't express that.

For the full-screen test, the coordinates come from `place.y`, `place.h` and `bounds.w`, so the table entries must accept computed ints, including `place.y - 1`. The helper's coordinate type has to allow that. The expected values are unchanged: black just above and just below the placed frame, red inside the top-left, green at the right edge on the first row, blue at the bottom-left. The pointer part pushes a left-button down at (21, place.y + 41) and an up at (0, 0). I want both events queued in one call, and I'm relying on a Push that keeps their order. The expected log stays "down 1 0 0 10 20", then "up 1 0 0 0 " followed by `-(place.y + 1) / 2`, then "click 1". Only the line wrapping changes.

Removing the local `using Calls = std::vector<std::string>` means the fixture header has to supply `Calls`, along with the pixel-table helper, Push and Button, which probably belong in window_fixture.h. I need to confirm they exist there and that `Calls` has the same type, or the EXPECT_EQ comparison against CallLog() won't compile. With the alias gone, this file no longer needs `<vector>` directly. The status.h include moves to the top so the softblit headers sit in order.

The region-runs test copies a 3×5 byte table into an L8 mask with a nested loop. A per-row std::copy into `mask.GetRow(y)` does the same thing, because each L8 row has at least five bytes. I need to check that `<algorithm>` is reachable for std::copy and std::fill. The file already uses std::fill, so it probably is.

No behaviour under test changes. The tests should fail and pass on exactly the same conditions as before. The format loop still covers four formats in both row orders, under the same SCOPED_TRACE, and it still zeroes the caller's bytes before the repaint to prove the window kept its own copy. After the refactor I'll run the suite to confirm every case still passes. I'll also temporarily break one expected pixel to see that the failure message identifies it.